The header and trailer written to the output file do not reflect how many record groups a run has. A file with several groups therefore gets the same framing as a single-group file. The header and trailer should carry the group count, so readers can tell the two layouts apart and parse them correctly.

Right now writeHeaders takes only the layout, nper and the record dimension, and writeTrailers takes the layout and nper. Neither is told whether a single record block or a group table follows. The test helper that builds a file already branches on groups.size(): one group goes through writeRecordBlock and more go through writeGroupTable. The framing around them can't differ, though, because the group count never reaches it. I'd rather pass the count explicitly than have the writers infer it from rs or from the layout, because the caller already knows it. In setUp the run has rs.mxgrps, and in the test helper it is groups.size(), cast to int to match.

Both writer signatures change. Every call site has to be updated, including setUp, which writes the header early and flushes it on its own. The trailer call on the run path still needs a look. A test should build one file with a single group and one with several, and check that the header and trailer record the matching count.